The character codes the CSV code depends on (the quotation mark, line feed and carriage return) are defined again and again across the sources. Some spell them as hex values, some as character literals, and some copy them from the record pattern's own constants. Nothing stops these copies from drifting apart, and a reader cannot tell at a glance that they all mean the same character. I want a single shared definition that every user refers to, with no change in behaviour. While we are in these files, the long lines and ragged comment columns should be brought in line with the formatter.

In this file, `RunEnd` builds a local `const ZChar kQuote` from `NRecordPattern::kQuote` and hands it three times to `NKernels::FindAny` before comparing following units against it. The window indexing in `ZPassRuns` passes `NRecordPattern::kQuote` straight to `NKernels::MarkAny`. Elsewhere the same quotation mark appears as a bare 0x22: in the stack accounting in the matcher cost code, in the writer, and in the record pattern itself. The reader has line feed and carriage return as `TAVREL_TEXT` literals. Each copy is correct now, but each is its own definition, which is where drift would come from.

I am putting these characters in one shared header and having every user pull them in with a using-declaration rather than a fresh constant. In `RunEnd` that means `using NCharacters::kQuote;` in place of the local copy, with an explicit include of the shared header so the file does not depend on picking it up through the record pattern header. `NRecordPattern` now re-exports `kQuote` and `kLineFeed` by using-declarations too. Because of that, the `NRecordPattern::kQuote` arguments to `MarkAny` name the same object and can stay as they are. I only rewrap that call. I could switch it over to `NCharacters` as well, but it already resolves to the shared constant, so it can wait.

The values do not change, so `RunEnd` and the window marks should behave exactly as before. The run still ends at the first quotation mark not followed by another, or at `length`, and `*quotes` still rises by two per pair. A function-scope using-declaration brings in only the name, and `FindAny` takes it by value as before. One thing needs a look: the record pattern header stops including the text header. Anything that got `ZText` through it transitively has to include it directly. The writer also drops its local `Text` typedef in favour of `ZText`. The rest of the edit in this file is formatting: wrapping the `wanted` mask, the `MarkAny` call and `Before`'s signature, and realigning the member comments. None of it touches logic.

For tests, I want static checks that the shared quotation mark, line feed and carriage return are 0x22, 0x0A and 0x0D, so a wrong edit to the header fails at build time. The existing run tests should pass unchanged. That covers `RunEnd` over doubled quotes, a run reaching the text's end, and the `wanted` mask at `first` zero and `last` equal to `kWindow`. It is also worth a quick grep that no other local definitions of these characters remain.